In a form that has a cancel button, pressing Escape while typing in a multi-line text editor clicks the cancel button and can throw away the user's work. Escape should stay with the multi-line editor, as it does in a dialog. Escape from other controls should still cancel the form.

Right now TForm::keyPressEvent only sees keys that the focused control left unused. On a plain Escape with no modifiers, it clicks cancelButton_ if that button is enabled and visible. QPlainTextEdit and QTextEdit probably ignore Escape, so the key passes up to the form and cancels it. That is what happens mid-statement in a memo-style editor. I want the form to check the focus widget first. If the focus is a QPlainTextEdit or QTextEdit, the form accepts the Escape and returns, so it does not reach the cancel branch. I check the focus widget's type rather than changing each editor, because the form cannot assume it owns or subclasses every editor placed on it. Modified Escape keeps its current path, since the new check only covers plain Escape.

The existing Escape test needs a QPlainTextEdit next to the list, line edit and cancel button. A plain Escape with the memo focused must leave the click count at 2. The other cases must keep their counts: list gives 1, cancel gives 2, and Shift on the list stays at 2. Each case should set focus explicitly before it sends the key, because focusWidget() now decides the outcome.